The list of Qt command-line option names in `isQtOption` is packed several per line. That makes it hard to scan, and hard to see in review when one option is added or dropped. It should read as one name per line, which is probably what the project's formatter produces, with exactly the same set of options recognised.

Right now `isQtOption` strips leading dashes from the name and looks it up in a static vector of option names that QApplication consumes itself. The list runs from "platform" through "qmljsdebugger", three long lines packed with names. The lookup itself is fine. The trouble is layout: with many entries per line, a change to one option rewrites a whole line and shows up as a noisy line change, and it is awkward to check by eye whether a given option is there. One element per line, aligned after the opening brace, makes each option its own line, and it probably matches what the project's clang-format setup produces anyway.

I could sort the names alphabetically while I'm in here. I won't, so the layout change stays purely mechanical and nothing that depends on the order can shift. The vector must keep exactly the same strings, and the `std::find` lookup and dash stripping stay as they are. Nothing else needs to change. A test that checks a few Qt options are recognised, and that non-Qt options are not, would keep passing unchanged.